When a controller does not answer, the command-line tool gives no record of what actually went over the wire. I want every subcommand, and diagnose, to be able to write each datagram sent and received to a file, one line each, with a --log option. The log must never overwrite data.mdb or any file the command reads. A batch run should also diagnose the rooms that stayed silent, so field problems can be investigated after the fact.

Today the runner header shared by all subcommands holds the common options (db, json, ports, tick, pause scale), the port owner, the UDP socket and the engine. SendTo goes straight to the socket, and the receive loop hands buffers to the engine without keeping the sender's address. Nothing is recorded. I'll put the log file in the runner, declared before the port owner and socket. SendTo and the receive loop can then record through one place, and the loop flushes once per pass, after the engine advances. Opening it in Open(), before the database, lets it refuse a path that names the db or one of the inputs. For that, the options need the log path and the list of files the command reads.

Batch is the awkward case. Its inputs include the snapshots the rooms name, which are known only after the plan is read. So the log has to open late, and the runner needs to hand out the log file. Diagnosing silent rooms afterwards needs its own socket on the same port, so the runner also needs to close its socket and release the port while the log stays open. I'd test that --log refuses the db path and the input files, and that a sent and a received datagram each give one line.